The step window's scripted steps can only "explain". A script has no way to export the step window's content the way the "Dışa aktar" button does. I want an "export PATH" step that writes the export to PATH as if that path had been confirmed in the button's dialog. It should then report the file written, so scripted runs and tests can check exports without anyone clicking.

Today the step window companion holds the runner and an optional StepWindow. It registers one step, "explain", which prints the window's content when the window is open. To script an export I add an "export" step whose argument is the path. The companion calls the window's exportChosen with that path converted to QString, so the dialog is skipped but the same writing code runs. If a path comes back, it prints "exported" followed by that path on the runner's output. I print the returned path rather than the one given because the window probably fixes the suffix, just as the file dialog adds a default suffix for the chosen filter. The script output then shows the name actually written.

When the window was not opened (no --adim-adim), the step does nothing, the same as explain. When exportChosen returns nothing, the step prints nothing. I need toQt and fromQt, so QtText.h has to be included. StepWindow must offer exportChosen; that still needs a look. A test should pin the printed name for a path given without an extension, and check that nothing is printed when the window is closed.